The inspector tells users less than the program really does, and sometimes gets it wrong. When the program is certain to stop (bad nmax, an unreadable first line, a NaN or overflowing value inside the window), the inspector only warns and exits with 1, so the data look usable. Its tmax ignores the time-origin option, so it does not match the report. It also accepts repeated or empty options, shows control bytes raw, can overwrite a case file through --eng, and can exit successfully when its output was never written. Each of these should be reported truthfully.

Today a problem the program would stop at is only a warning. The existing test asks for exit status 1 and a line such as "o programa pararia com o erro 24" on stdout. A header line that stops the program at line 1 also gives status 1. The figures line prints the peak as "Fmax = 86.156 N em 2.522 s", the absolute time of the peak, whatever the case's time-origin option says. So a script that only reads the exit status, or a user who compares the figures with the program's report, is misled.

I want a certain stop to be a failure: status 2, with the same sentence on stdout and on stderr. The cases to cover are nmax = 536870912 being too large (erro 179), a BOM or a text header at line 1 (erro 59), "2.500 NaN" at line 1251 (erro 59) and "2.500 1e400" (erro 64). The figures should be the ones the report prints. With time-origin 0, tmax counts from ti and gives 0.396 s. With 1 it stays 2.522 s. When M is 0, c and Is come out infinite, and that deserves a warning naming them, with status 1. With no case, M is unknown, so fm, c and Is must not be checked for being finite. "os dados cabem" must appear only when the status is 0. To build these inputs I write the case through CaseFiles, prepending a head and replacing the line "2.500 85.375" inside the window.

The command line needs the same strictness. A repeated option, with -h counted as --help, should be an error. So should an empty option value or an empty file name, in the main mode and in serie. An unknown option with an ESC byte must be echoed escaped as \x1B. Every usage error must leave stdout empty. Names the program reads from the case can carry bytes the user cannot see: a BOM, a trailing CR, an ESC, a TAB. For the parameter-file and thrust-file names, the program would open that name, leave an empty file behind and stop. I call that out with the byte values and stop. For the case name, it only shapes the output names, so it is a warning. In every case the directory must not change.

--eng must never overwrite a file of the case. That covers caso.txt, the gnuplot script, the general-data file, and the report and curve outputs, even under "./" or "../case/" spellings, or through a symlink or a hard link named outro.eng. Comparing names is not enough, so I plan to compare resolved absolute paths and file identity. Because of symlinks, the test helper contents() must record a link as "-> target" rather than read through it. A link to a curve file that does not exist yet would otherwise fail or hide the point of the check. Under Wine such a dangling link looks like no file at all, so I skip that case there.

Output that cannot be written must fail as well. That means stdout going to /dev/full or closed (including with --eng, --help and serie), and --eng pointed at /dev/full. The result should be status 2 with a clear stderr line, and no m.eng left behind. This relies on shell redirections, so it is POSIX-only.

The tests should pin the exact statuses, the shared sentence on both streams for status 2, the exact usage-error texts with empty stdout, the "é um arquivo do caso (" and "): não será sobrescrito" wording, and an unchanged directory snapshot.